A recovery is described in a different way by each caller. The command line, the shadow-copy version recovery and the tests each pass the destination, the mode and a separate choice struct to Recover and RecoverVersions. Byte totals and the check of conditions are also worked out outside the session. I want one description of a recovery that every caller fills in and hands over whole, including whether versions are wanted, so the front ends stay in step.

Today RecoverWithVersions builds a RecoverChoice with keepReport set. It calls Recover with the destination, RecoveryMode::kSelected and that choice. If the live recovery was not refused, not stopped and created its root, it then calls RecoverVersions with the destination and mode again. The same destination and mode travel as loose arguments next to the choice, and RecoverVersions is handed them separately. The command-line path does similar work by itself: it computes ChosenBytes and runs Conditions before recovering. I am folding all of this into one RecoveryPlan that holds destination, mode, condition, keepReport and versions.

Here I fill the plan once, with kSelected, keepReport on and versions on, and pass the same plan to both Recover and RecoverVersions. That way the two calls cannot drift apart. The refused/stopped/rootCreated gate stays as it is. RecoverCopyVersions and the session test change the same way. Tests should pin down that a selected recovery with versions still writes the live files first and then the versions under the same destination. They should also check that a refused or stopped live run skips the versions.